When the window's place was kept on a larger screen, or left past an edge, startup is meant to bring the window back whole inside the usable part of this screen, frame included. Under an X11 window manager that is not pinned down yet. The manager draws the frame a moment after the window shows, and the title bar can end up above the top of the screen, where the window can no longer be dragged. Whatever place is saved at exit must also keep the window whole at the next start, so the problem does not come back every session.

The startup test for a kept place beyond the screen stores a rectangle, saves the settings, starts the program and at once checks that `main->frameGeometry()` lies inside `availableGeometry()`. Under xcb the window manager adds its frame asynchronously. At that moment the frame geometry probably still equals the client geometry. So the check can pass even when the title bar that arrives later sits above the screen. The existing cases, past the right and bottom, past the left and top, and a larger screen's offset rectangle, do not target the worst spot either. That spot is a rectangle larger than the screen kept at 0,0. Clamping the client area alone would put the window at the very top, and the frame's top margin would push the title bar off.

I want the test to wait for the real frame before judging, and only on the xcb platform, since other platforms may draw no frame. The first wait, for `frameGeometry() != geometry()` with a limit of 3000, is an expectation, because no frame at all under a window manager is itself a failure. The second wait, for the frame to fit the screen, only gives the placement time to settle. Its result is ignored, because the containment check that follows reports the actual numbers. I also add the case of a rectangle larger than the screen kept at its top left.

Placing the window correctly once is not enough; the exit has to save the place so that it holds. While the window is up I record the frame margins from the client and frame rectangles. Then I end through the real menu item and assert that it ended once. Then I reset, reload the settings and convert `WinLeft`, `WinTop`, `WinWidth` and `WinHeight` back to pixels. The saved client rectangle grown by those margins must lie on the screen. That catches a save that records a client rectangle whose frame would poke out next time. It also means resetting `ended` for each case.

The placement and save code probably has to account for the frame margins. It may need to re-place the window once the frame is known and save a client rectangle that leaves room for them. That still needs a look. The test only pins the outcome: the frame is on the screen after start, and the saved place is still whole once the frame is added back.